The free-event commands of the selected rule (category 7) are hard to drive and test from the workspace. Today the editor dialog builds a whole event and hands it over at the end, so the 16-command limit is only checked after the user has filled in the dialog. Edit, cancel and invalid-input handling live in the dialog. The relation menu always shows a placeholder entry. Panel controls are kept as loose text per category. I want the workspace to own the editor's open, confirm and cancel steps. Add should be refused before the dialog opens, and bad input should keep the editor open. The panel settings should be kept as typed state.

Right now the workspace holds the free-event list and its clipboard as two loose members, `freeEvents_` and `freeEventClipboard_`. It reports toolbar enablement through a `FreeEventCommandStates` struct with six flags plus a relation text that defaults to "(関連条件はありません)". It takes finished events through `AddFreeEvent`, refused past 16 commands, and `ReplaceFreeEvent`. Panel state sits behind a pimpl, `PanelStates`, which is an array of `PanelView` per category holding string values. `InsertRule` digs the attack percent out of `views[4]` as text, falls back to "100" when it is empty, and passes that to `NewRuleEntry`. `RefreshPanel` re-parses the rule's actions into `eventRows` on every refresh.

The root problem is that the limit check and the edit flow happen in the wrong place. Because `AddFreeEvent` receives a complete event, the user can fill in the whole dialog and only then be told the rule is full. I am moving the list, clipboard, relation item and editor model into one command object that the workspace forwards to. The workspace then exposes the editor's life cycle. `OpenFreeEventForAdd` refuses at the limit before anything is shown. `OpenFreeEventForChange` returns false on an empty list. `ConfirmFreeEvent` refuses invalid input and leaves the editor open. `CancelFreeEvent` and `CloseFreeEventEditor` round it out. The dialog binds its controls to `FreeEventEditorModel()` and never constructs events itself. I could keep patching the existing flag struct and add/replace pair instead. But that leaves validation split between the dialog and the workspace, and it keeps the open-time check impossible.

The relation entry becomes an optional item, so there is nothing while the tree is empty instead of a fixed placeholder. Whether the placeholder text survives elsewhere still needs a look. For panels, I'm replacing the per-category string views with a typed panel state plus rule options, filled from the rule on selection. `InsertRule` can then read `panelState_.attack.percent` directly. That state probably has to cover every category so values persist across category switches, the way the old array did. I also want a `CheckLimits` on panel control changes, backed by `lastResourceKind_`, so a resource kind change that would push the rule past 16 commands can be refused and reverted.

Other things change with this. `LoadSelectionViews` must clear the free commands for groups, the root and non-free categories, and load them from the rule only in the free category. After any free-event command mutates the rule, `AfterFreeEventCommand` has to regenerate and mark the project modified. It also has to reload conditions through `ReloadConditionsKeepingSelection`, which holds the condition selection, never below 1, and sets `loading_` so the reload isn't treated as a user edit. The dialog and toolbar code that used `FreeEventCommands()`, `AddFreeEvent` and `ReplaceFreeEvent` need to move to the new calls.

Tests should pin down several behaviours. Opening for add at the command limit returns a refusal and no editor. Opening for change on an empty list returns false. Confirming invalid input returns a notice and the editor stays open. Cancel leaves the rule untouched. The relation item is empty when the tree is empty. A new rule takes the attack percent from panel state. Cut, copy and paste keep the clipboard consistent and leave the condition selection where it was.